The OpenGL views in the rigging calculator (the line-array grid view and its close-up) draw their whole scene again on every frame the host renders. That includes frames where nothing they show has changed, such as a caret blinking in an editor, a button hovered, or a dialog open over the window. This wastes GPU and CPU time on a screen full of text fields. I want a view to be able to keep its last drawn picture and redraw only when its content, its size on screen, or the context changes. The result must look exactly as it does today, with the same antialiased edges.

Today OpenGLComponent has only the render-thread hooks. The host calls them every frame, and the perform... methods draw straight into the window's target with the lock held. A host frame can be triggered by anything in the window, so the LineArrayComponent grid and close-up scenes are rebuilt for every caret blink. Nothing records whether the scene actually changed, so there is no cheaper path to take.

I'll let a component opt in with setSceneCaching. It is off by default, so other subclasses behave as before. A caching component draws into its own framebuffer, resolves it, and on other frames only copies the texture into its viewport. The pixels have to match direct drawing. To get that, the buffer is multisampled with at least as many samples as a multisampled window, and the copy is pixel-for-pixel with blending, depth test and culling off, and the blending, depth test, culling, vertex array and texture state it saves is restored afterwards. Changes are reported through invalidateScene(), which sets an atomic flag and asks for a frame. The flag is atomic because controllers and the message thread call it without the render thread's lock. The render thread consumes the flag. A size change or a new context also forces a redraw, and the buffer lives in a unique_ptr that is released with the context. If the framebuffer cannot be made, I fall back to drawing directly.

Callers have to change as well. LineArrayComponent turns caching on in its constructor and invalidates the scene in setModelRepository, refreshView, showBubble and the developer-mode toggle. RiggingCalcComponent calls invalidateScene instead of repaint on both views, and passes false to the host constructor so the views get the multisampled buffers. Other call sites that change what the views show probably still need a look. For tests I'll expose getSceneRenderCount. With caching, frames that carry no invalidation should leave the count unchanged, and each invalidation or resize should raise it by one. Without caching, it should rise once per frame.